When a FLUXIO-3 sends a "del" line, it is dropped as a small value and ignored. The reading it should remove stays in place. A deletion line should be recognised as a deletion for every instrument, the FLUXIO-3 included.

Today ClassifyLine applies the FLUXIO-3 small-value filter before anything else. It takes the magnitude of LeadingNumber(line). With a field unit (mT or kA/m) it returns an Ignore action below 0.1; otherwise it does so below 1. A "del\r" line has no number, so its magnitude probably comes out as 0 and it gets dropped. It never reaches the Contains(line, "del") check. The existing test even encodes this as "the threshold comes first: no deletion from a FLUXIO-3", which is the behaviour I want to reverse.

The fix is ordering. The "del" check moves above the fluxio3 block, so a deletion returns Deletion for every instrument. I'll add a comment saying why it must come first. I considered special-casing a missing number inside the threshold, but the line carries no value at all, so putting the deletion check first is simpler. One thing to watch: any line containing "del" now bypasses the threshold, which matches how non-FLUXIO-3 lines already behave. The test case becomes "del\r" with "mT" and fluxio3 true, expecting Deletion. The neighbouring threshold cases should still hold.